A given panel typed on the command line ("vornplan panel") goes straight to panelizing, even when its values are out of range or describe absurd layouts, such as a gap that is negative or not a number, or a panel holding too many boards along a side. Such input should be refused with a clear reason on stderr and a failing exit status. It should not run the planner on garbage.

Today `Run` reads the job, reports a read failure with exit code 1, and then calls `PanelizeGivenPanel` with a unit chosen from `args.mm`. Nothing between those steps checks the values themselves. A board side below the smallest allowed, a NaN gap, or a tiny board on a large panel all reach the search. The GUI path needs the same guard, so I'm putting one check, `GivenPanelDomainError`, into InputDomain where the other domain checks live. The command and the GUI then share it, and the CLI does not get its own ad hoc validation.

I compute the `DisplayUnit` once and pass it to both the check and `PanelizeGivenPanel`, so the two cannot disagree. A refusal prints "vornplan panel: " followed by the reason to stderr and returns 2. The sheets come from the job as read. The check skips non-positive sheet sizes, and it also refuses when there would be too many panels along a sheet side. The tests cover inch and millimetre cases, NaN, the bound on the largest side, and the sheet-count refusal.